The huge-page alignment step in LargeBufferAllocator::allocate turns the mapping address into an integer, rounds it with a bit mask and turns it back into a pointer. The convoluted tail-size expression makes the trimming hard to check, and the integer round trip hides pointer provenance from analysis tools. I want the same trimming and the same returned address, expressed clearly in terms of the mapped pointer.

Today allocate over-reserves with mmap, rounds the start up to kHugePageBytes via (start + kHugePageBytes - 1) & ~(kHugePageBytes - 1), unmaps the head if the rounded address moved, and unmaps a tail computed as start + size + kHugePageBytes - (aligned + size). That tail expression simplifies to kHugePageBytes minus the head, so the reservation is probably size plus one huge page, though I should confirm the mmap length. The mask also quietly requires kHugePageBytes to be a power of two. Every address is held as uintptr_t and converted back with reinterpret_cast, so the result is a pointer rebuilt from an integer instead of one derived from the mapping.

I'll keep the mapping in a char*. The misalignment comes from the address modulo kHugePageBytes, the head is zero when already aligned and otherwise kHugePageBytes minus the misalignment, and the aligned pointer is raw plus the head. The tail is then plainly kHugePageBytes minus the head. When the head is zero, a full huge page is still trimmed from the tail, as today. The returned pointer, the madvise call (only a hint) and deallocate stay the same. A test should allocate several buffers, check each address is a multiple of kHugePageBytes, write across the whole range, and deallocate without error.